Two spots in this file talk to the X server the same long-winded way. The server-time clock and the keyboard relay each intern a named atom and create an invisible input-only window on the root, and each spells out the raw xcb calls and reply freeing in full. The copies already differ in small ways, such as whether an event mask is given and in what order failures are checked. That makes the relay harder to read and to change while the key-forwarding work around it is in progress. Both should behave as today, with less repetition.

Today `RelojX`'s setup does the following once it finds a screen. It generates a window id and creates a 1×1 `XCB_WINDOW_CLASS_INPUT_ONLY` window on the root, passing `XCB_CW_EVENT_MASK` with `XCB_EVENT_MASK_PROPERTY_CHANGE`. It then interns "RV_HORA_SERVIDOR" by hand, calling `Fallar()` if there is no reply, and otherwise stores the atom and frees the reply. `RelevoTecladoX::Abrir` repeats both steps in a different order. It interns "RV_RELEVO_TECLADO" first and returns false with no reply. Then it checks the screen iterator. Then it creates the same kind of window, but with a value mask of 0 and no values. Apart from the name, the mask, the order and how a failure is reported, the two copies do the same work.

I want two small helpers in the anonymous namespace. `Atomo(c, nombre)` does the intern round trip, frees the reply, and returns 0 when there is no reply. `VentanaInvisible(c, raiz, mascara)` creates the input-only window with the given event mask and returns its id. Using 0 as the failure value works because a successful intern with `only_if_exists` false never yields `XCB_ATOM_NONE`. That lets both callers test the atom directly instead of holding a reply pointer. I prefer a plain value to a helper that returns a reply or an optional, because neither caller needs anything from the reply beyond the atom.

For the relay, I pass `XCB_EVENT_MASK_NO_EVENT` rather than adding a special no-mask path to the helper. An explicit empty event mask selects nothing, which matches a new window created without the attribute, so the relay window behaves as before. I also fold its two early returns into one test on `!atomo_ || !it.rem`. The atom is now interned even when there is no screen. That costs a round trip in a case that probably never happens, and reading the setup is local. In `RelojX` the window is still created before the atom is interned, as now. The end becomes `return atomo ? true : Fallar();`, so a failed intern still goes through `Fallar()` and tears down the private connection as before.

Nothing outside these two setup routines should need to change. The members `ventana`/`atomo` and `ventana_`/`atomo_` keep the same meaning, and the property-change path the clock relies on still gets its mask. This is groundwork beside the key-forwarding change elsewhere, where keys typed after a box's answer are handed back to the window it was over in both the modal and non-modal paths. That work relies on the relay keeping its window and atom exactly as it has them now.

A test should show three things. The clock still reads a server time through its property-change event on a real display. The keyboard relay still opens, installs its native event filter, and forwards keys through its atom. If interning fails, the clock reports failure and leaves no connection open. Failure paths are hard to force against a live server, so the realistic check is probably the existing behaviour tests for the relay and clock, run under X, passing unchanged.